`vantorel-cli decompress` is meant to write the image of a saved game in which the window looks for the score history, but it opens the save its own way. It peeks the first byte itself and either copies the file or runs a separate decoder on it. So its reasons for refusing a file, and their wording, can differ from the window's, and it may accept a file the window treats differently. Decompress should accept and refuse exactly the saves the window does, with the same reasons. A damaged save should never produce an OUT that looks whole.

Today `runDecompress` opens SAVE with a QFile. It rejects a folder, reports an open or peek error, and calls an empty file "not a saved game". It then branches on the first byte. For 'C' it streams the rest into the part file in `copyPlain`. Otherwise it closes both files and hands the two paths to `explodeFileStatus`, then maps each `ExplodeStatus` to a message in `explodeInto`, using `errno` and `strerror` for the system reason. This is a second, independent way of reading a save. The header says the output is the bytes the window searches, so any difference between this path and the window's is a bug in waiting. That covers size limits, pipes and other non-regular files, and what counts as plain.

I want to call `openSaveImage` from core/savefile.h, the routine the window uses, and let it decide everything about the input. Its result carries the form, the bytes, whether the image is complete, and the fault. `saveFailureText` turns that into the text that follows "SAVE: ". The tests for that function already pin the wording: "cannot be read: it is a folder", "not a saved game: the file is empty", "not a saved game: larger than 256 MiB", and "cannot be read: not a regular file" for a pipe, which it does not wait on. Adopting it keeps the old folder and empty messages unchanged and gains the others for free. I could have kept the decoder and moved only the message mapping into shared code. That would still leave two readers that can drift apart, so I'm dropping `copyPlain` and `explodeInto` entirely.

Order matters. If the image is `SaveForm::Unreadable`, I report it before touching OUT, as now, so a missing save never gets blamed on the output path. After the part file exists, a readable but incomplete image is the new case. The window can chart a truncated or badly encoded save from the prefix it still decodes, but writing that prefix to OUT would produce a file that looks whole and isn't. So when `image.complete` is false, I report the same failure text against SAVE and return `ExitBadInput` without committing. The uncommitted part file should then go away as it does for any other failure, which probably happens in its destructor given `m_committed`. That needs a quick check.

Writing becomes one `write` of `image.bytes`. I compare the byte count, then close the part file and check `part.error()`, because a late flush can fail on close. Either failure is reported against OUT with the part's error string. The commit and rename stay as they are, so an OUT that existed before is untouched on failure.

The whole image now sits in memory. That is acceptable because `openSaveImage` refuses anything over its size limit, the same bound the window applies. Once the QFile peek and the explode call are gone, some includes such as core/explode.h, `<cerrno>` and `<cstring>`, and possibly QFileInfo, may be unused, so I'll look at the remaining includes. Whether other callers still use `explodeFileStatus` also needs a look before anyone thinks of removing it.

Tests should run the CLI against real saves. A plain save should come out byte for byte. A compressed save should come out equal to the image `openSaveImage` gives. A folder, an empty file, a missing file and a truncated compressed save should each exit with `ExitBadInput`, print the `saveFailureText` wording after the save path, and leave no OUT behind. A pre-existing OUT should keep its contents. An unwritable OUT location should be blamed on OUT and not on SAVE.